The modulated allpass stretch in the delay line is a hot inner loop, and it currently runs sample by sample with masked, wrapped indexing for every read and write. This keeps the compiler from vectorising it even though the read point barely moves. We want this stage to run faster for typical stretches, with output that is bit-for-bit unchanged.

Right now modulatedAllpassStretch walks each sample and computes k = n + i, masks it into the ring, reads two taps at the per-sample readIndex, interpolates with fraction, and writes the allpass state and the handoff into next.ring. The sweep moves the read point by only a few thousandths of a sample per sample, so across most stretches readIndex[i] equals readIndex[0] + i. In that case the reads are one contiguous run and the writes are two more. It's the per-element masking and possible aliasing that block vectorisation.

I'll add a fast path in front of the general loop. First I check that readIndex has zero drift, OR-ing readIndex[i] - i - first into one value. Then I check that the read run plus its one-sample lookahead (r + size <= line.mask) does not wrap, that both write runs fit before the end of their rings, and that the write range in line.ring does not overlap the read range. Under those conditions I use restrict pointers and run the same arithmetic, flushTiny included. Anything else falls back to the existing loop, so wraparound and overlap stay correct. A test should compare the fast path against the general loop on stretches that hit each bounds case.